Setting a catalog property can fail partway and leave debris behind. If writing the value fails, for example when a database trigger refuses it, the property's item and its instance row still stay in the database. The item and its value should be stored together or not at all.

Today `TCatalog::SetCatalogProperty` counts the rows in Items for the property id. When none exist, it probably creates the item first. It then loads the object, sets the string and calls `Save()`. Each of these steps writes on its own. So if inserting into CStrings aborts, the item and the CObjectInstances row made earlier are left over.

The object's own `Save()` is being wrapped in a unit of work, but that unit only covers the object's rows. It cannot undo the item that was created beforehand. So I open a `TUnitOfWorkScope` on the connection at the start of the method and enter it for "Items" before the count query. I commit after `object->Save()`. The nested units inside Save should probably join the outer one, but I still need to check that. If an exception is thrown, the scope is destroyed without a commit, and I expect that to roll everything back. The test adds a trigger that refuses the value 'refused'. It expects `ETolvexException` and then checks that no row for item 708 remains in Items or in CObjectInstances.